`TProtection::CodeFile` is still a placeholder that silently does nothing, so asking a protection to encode or decode a file leaves it untouched. It should code a source file into a destination file, fully replacing whatever the destination held before. A blank destination should mean coding in place. `paCalc` should only read the source and create nothing. Passing the source's own path, even spelled differently, must code in place and not destroy the data. This behaviour needs tests so it cannot quietly regress.

Right now `CodeFile` is an empty stub marked temporary until the file stream arrives. The file stream is now available, so I am implementing it: plain paths copy, blank or same-file destinations code in place, and `paCalc` reads only. This test file covers streams and `CodeString` but has nothing on files. I want file-level tests that run against real files, because the risks here are about opening, creating and truncating.

I'll add a `ProtectionFiles` fixture. It makes a per-test directory under the system temp path, named from the process id and the current test's name, so parallel or repeated runs don't collide. `TearDown` removes it with `remove_all`. Small `Write` and `Read` helpers work in binary mode. Path building needs `<filesystem>`, the helpers need `<fstream>` and `<iterator>`, and `getpid` needs `<unistd.h>`. `AddingProtection(1)` evidently adds one to each byte, going by the existing expectation that "abc" encodes to "bcd", so the outputs are easy to predict.

The first test covers several cases. The destination starts longer than the result ("an older and longer file"), so it pins that the destination is cut to the coded length, not just overwritten at the front. The source must stay unchanged after that copy. Next, a destination of a single space must count as blank and code the source in place. Then `paCalc` with a destination path must leave that path nonexistent and the source unchanged. The second test is the subtle one. If the destination is the same file written as `dir/./data`, a naive string comparison would create, and so truncate, the destination before reading the source. The implementation therefore has to recognise equivalent existing files, and the test checks that "xyz" becomes "yz{" in place. Alongside this, `CalcFile` on hashes is gaining a similar whole-file test in its own suite.